When the answer history file cannot be opened at start for a passing reason, such as a full disk or a lock held by another program, the store treats it as unavailable. Every answer given in that run is dropped, even if the file becomes openable a minute later. The store should keep trying to open the file. Meanwhile it should hold the run's answers in memory, up to a sensible bound, and write them later in order with the times they were given. A brief fault should not cost a whole session's history.

Today the store has four states: Opening, Ready, Unavailable and Newer. Once the writer fails to open the file, the header's account is that answers are dropped and the user is told once per kind of fault. Nothing separates a folder that can never be written from a disk that is full or a file another program has locked for a while. A user who frees some space or closes the other program still loses everything recorded in that run. I want a distinct Waiting state for the passing case.

In Waiting the writer tries again with a backoff that doubles from kFirstOpenRetry (1 second) up to kLongestOpenRetry (30 seconds), and answers and level changes stay in memory. Holding them is better than writing to a side file, because a full disk would defeat that too. The hold has to be bounded, so kHeldAnswerLimit caps it at 10000 and later entries are dropped. Keeping the oldest protects the start of the session and the order of what gets written. Each held answer must keep its own time rather than the time it is finally written. The run's start time also needs keeping, since the session row will be created late; that is what startedMs_ is for. The destructor should make one last attempt to open the file and write what is held. Unavailable and Newer keep their present meaning.

The test should cover both a lock held with BEGIN EXCLUSIVE and a full disk simulated by setting RLIMIT_FSIZE to zero. It should record the bound plus five answers and see the state reach Waiting and then Ready. Then it should check that exactly the oldest 10000 rows arrive in order with their original times, that the earlier run's row survives, and that the notices come in the expected order.